The sources follow no single formatting style. References and pointers bind to the type in some places (`const QString& path`) and elsewhere could go either way. Many lines run far past a sensible width: long `problems` messages, `.arg()` chains, member insertions, the service-time pattern. Constructors squeeze their initializers onto one line, and switch statements put each `return` beside its `case`. This makes review noisy and reformatting a matter of taste. The whole codebase should follow one mechanical style that a formatter can apply and check, and behaviour must not change at all.

Today this document reader and shape checker uses the type-bound style for references throughout. That covers `read(const QString& path)`, `cells`, `codeSpans`, `readRecord`, `readAnswers`, `check`, `checkRecord`, the range-for loops over `QString&` and `const QStringList&`, and the `const ProtocolDocument& mDocument` member. Several statements are single very long lines. Examples are the "cells under columns" problem with its three chained `.arg()` calls, the "not a level-3 heading" message, `members.insert(...)` building a `Member{ ... }`, and the `serviceTime` regular expression. The `ShapeCheck` constructor puts its initializer and empty body on the same line as the signature. The files changing alongside have the same habits: `T* out`, `template <typename T>`, one-line `case X: return "...";` switches, and long raw-string JSON fixtures.

Nothing here is wrong in behaviour. The trouble is that every hand edit picks its own layout. I want one configured formatter to own the layout, so I run it over every file at once instead of fixing files piecemeal. The output then has to be exactly what the formatter produces. It binds `&` and `*` to the name, wraps at the column limit with a fixed continuation indent, and breaks constructor initializers onto their own lines with a leading comma and `{}`. It writes `template<typename T>`, puts each `return` on the line below its `case`, and writes braced initializers as `Member {...}`. It also stops aligning trailing comments across lines, so the comment on `problems` no longer lines up with the one on `answers`. I accept that small loss rather than fight the tool.

I could reformat only the lines I touch. That leaves the mixed style in place for years and every later change would carry unrelated whitespace. A single sweep costs one noisy history entry, and after that the sources stay consistent and can be checked mechanically.

The edge cases are string literals and anything whose meaning depends on text. The formatter must not split or join the contents of a literal. The long "record \"%1\": not a level-3 heading..." message has to stay one literal, moved onto its own line after `QStringLiteral(`. The `serviceTime` pattern has to come through byte for byte, and so must the raw-string JSON fixtures in the test file, which may only be re-indented between the pieces. Those fixtures are adjacent raw literals, so only whitespace outside the quotes may change. I also need to check that the `.arg()` chains keep their order. `codeSpans`' backtick pattern, `section(QLatin1Char('?'), 0, 0)` and the markdown table parsing logic must stay the same token for token.

Beyond this file, the sweep covers the library sources, the simulator's HTTP frontend and the test files. The formatter configuration probably has to be committed with it so that anyone can reproduce the result. Any hook or CI step that enforces the style still needs a look, and so does whether generated or third-party files should be excluded.

For testing, the existing suite should pass unchanged, because no token outside whitespace moves. In particular, the check that reads the protocol document and compares service answers against its records must report the same problems as before. That check depends on these exact message texts. What a test or CI job should pin down from now on is that running the formatter over the tree leaves no changes. That keeps the style from drifting again.